When a project run starts on the PC, the desk of the "The Task" editor window should be locked, and it should be unlocked again when the run ends. Today the main window finds that window by scanning its open windows for a title match and then casting the widget. That tie is fragile. Each editor window should instead be registered with the main window and lock or unlock its own desk on request.

Right now mdiMain::EnableProjectCommands enables or disables the toolbar keys. It then walks OpenWindows(), compares each windowTitle() with "The Task" case-insensitively, and reaches into that widget. Elsewhere the main window casts sub->widget() to ICommandWindow to find editor windows, and a file-local hooksOf() pulls the hooks out of App().Windows. All of this assumes a widget can be cast to the right interface, which is what is fragile. I'll have frmDeskTop also implement IShellWindow. In its constructor it registers itself with mdiMain::Instance()->Registry(), guarded for a null instance. SetProjectEditingEnabled enables or disables picDeskTop only when Caption() is "The Task", compared case-insensitively as before.

The factory now returns a widget/window pair, and the main window keeps those pairs and drops the ones whose widgets have died. This removes the casts. What the registry does when a window closes still needs a look. A test should check two things. First, only the "The Task" desk gets disabled and later re-enabled. Second, the window list still shows every editor window.